Reading a record's body stops too early or gives the wrong lines. It should take everything from the line after the opening tag up to its end marker, or up to the next block if the marker is missing, blank lines included. A bad start position should yield nothing, so that files with missing markers do not lose data.

I want one place that extracts a block's body from the list of file lines. It starts after the opening tag at the given index and stops at the given end marker. If the marker never comes, it stops at the next opening tag. Blank lines inside the body belong to it and must not end the read. That matches the existing rule that a blank line does not stop the reading. The result is an optional list. An index outside the lines, whether negative or at or past the end, gives no value. That is cleaner than handing back an empty list, which a body can legitimately be.

I don't yet know how the next block is recognised. Probably by its "<BLOC" prefix, but I need to check how the schema names its tags. Callers that currently scan for end markers by hand should probably move over to this. The test should pin down several things: a body with an inner blank line closed by its marker, a final block with no marker running to the end of the list, and both kinds of out-of-range index returning nothing.